The controller simulator hard-codes its factory parameter record byte by byte in the model's constructor, reading the system clock as it goes. Nothing can check that record against a fixed time, and offsets such as the roller size and encoder teeth appear as bare numbers elsewhere in the model. Command handling is one long function: a switch, then a scan of the calibration slots, then a search of the behaviour catalogue. I want the factory record built somewhere it can be tested byte for byte, and each command answered by its own handler. The simulator's behaviour on the link must not change.

Today the `ControllerModel` constructor writes about forty fields of `params_` through a small lambda that converts frame offsets to payload offsets. It reads the firmware version and baud from the config and the minute, hour, second, year, day and month from `localtime_r`. The baud divisor is 115200 divided by the configured rate when that rate is one of the five listed, and 12 otherwise. Because all of this is mixed into construction with the live clock, no test can pin the bytes down. `RollerDiameter` and the speed-check status also read the record at offsets 14 and 18 as bare literals. I will move the filling into a free function in its own header that takes the config and a `std::tm`. The constructor then only gets the local time and assigns the result. The two literal offsets become named constants.

The test for that function builds a fixed clock and compares the whole record as hex against a golden string. It runs once with baud 0, which keeps the default divisor 0x0C, and once with 57600, which gives 0x02. Only byte 21 of the frame may differ between the two rows. The golden bytes have to be what the current constructor produces for that clock, so the test shows the move is exact and not merely plausible.

`HandleCommand` first checks the header length and the per-code frame length. It then applies the upgrade-program gate and clears `upgradeReady_`, and then dispatches. The dispatch is a switch over eight codes, then a loop that tests each calibration slot's request code and then its store code, then `FindBehaviour`, and finally `HandleUnknown`. The validation and gating stay in `HandleCommand`. I am replacing only the dispatch.

I could keep the switch and move each case body into its own method. That still leaves three different lookups in a fixed order. Instead I will build a 256-entry table keyed by command code, once, in a function-local static. Each entry holds a member-function pointer and a row index. The row is the calibration slot or catalogue behaviour the code names, so `SendCalibTable`, `StoreCalibTable` and `RunCatalogue` can find their slot or behaviour without searching again. Handlers take one `Received` struct carrying the frame, the time and the row, so they all share one signature. `HandleUpgradeBlock` becomes `TakeUpgradeBlock`, and `HandleCatalogue` becomes `RunCatalogue` and reads its behaviour from the row. The local `speed` copy goes away, and each handler that used it casts `speed_` itself.

The subtle part is precedence when two lists share a code. The old order was switch cases first, then slots in order with request before store, then the first matching behaviour. The table must fill in that same order and never overwrite an entry already set. That keeps the first claimant, the same result the old code gave. One difference remains: a calibration store whose frame is shorter than the image used to `break` out of the loop and could still reach the catalogue, and it now goes straight to `HandleUnknown`. The frame length has already been checked against `CommandFrameLength`, so this path is probably unreachable. I still want to confirm that those lengths cover the image size.

The header needs the `Received`, `Handler` and `Route` declarations and the new method names, with the old three declarations removed. The existing simulator tests that drive commands through `HandleCommand` should still pass unchanged. A code with no entry in the table must still get the unknown-command answer.